Printed reports leave out who the parties in the case are. The summary and detailed reports printed from the hub menu should name the case's parties, as the report command and the support and settlement printouts are being made to do. That way a page can be matched to its case.

Right now PrintReport builds its job with MakeReportJob, passing the case file, its tax pack, the report kind and the case path, and sends it straight to SendReport. Nothing puts party names on the job, so the printout can't name them. The names live in the case additions (s.additions.names). PrintJob is getting a parties field, and the CLI report, the support screen and the support command fill it with PartiesText over those names. The hub menu print should do the same, so every report path names parties the same way.

I could hand the names to MakeReportJob itself. But that would change its signature for every caller, and the report command gets its names from a different place (opened.additions.additions.names). Setting job.parties after the job is built matches the other call sites. Doing this needs the model/case_additions.h include. A test should print a report from a case with named parties and check that the parties text reaches the sent job. It should also show what PartiesText produces for names that are empty, which is worth a look.